When an index file is replaced under a connection that is part-way through a write, for example by a backup restored over its path, two things can go wrong. Finishing the write can delete another writer's journal that happens to reuse the freed journal's inode. Also, a reader of the new file can take a live writer's journal for a hot one and play it back into the wrong database. Neither should happen. A write that finds its database moved should also fail with a clear message saying the index was moved or replaced.

Right now each Place keeps an Identity for the journal and WAL this connection last opened. Once the database has moved, delete_file removes a file only if opened_here finds that the file at the name has that identity. The trouble is that SQLite closes the journal before it deletes it. At that moment the inode is free, and nothing in the layer keeps it in use. If another writer makes its journal at the same name in that gap, the file system can hand it the same inode number. ext4 tends to pick the lowest free one. The identity then matches, and we delete someone else's journal. A recorded identity can't tell "the same file" from "a new file on the same number".

So instead of remembering an identity, I want to hold the file. own_journal and own_wal become core::UniqueFd. As long as our descriptor is open, the inode can't be reused, and opened_here compares fstat of the held descriptor with fstatat of the name. A descriptor on the journal also gives me something to lock, which covers the second problem. Another connection's access_file check can see that a journal is still held by a live writer and report it as not existing, instead of treating it as hot and replaying it into a file renamed over the path. The journal-lock helpers (lock_journal, journal_held_elsewhere) sit in their own header. Their exact lock kind still needs a look.

The descriptor has to be our own open of the name, not a dup of the unix layer's fd, because a duplicate shares its lock with every copy a fork makes. hold() reopens the name with O_NOFOLLOW and O_NONBLOCK and checks that what it got matches what the unix layer just opened. If another file is already there, I return SQLITE_CANTOPEN. If the journal is locked elsewhere, I close the real file and return SQLITE_BUSY. I only hold a file when the open was read-write and t_opened_known is set. That means I need the unix layer's out flags myself, and I'll pass them on to the caller afterwards.

Releasing matters as much as holding. Before a new open of the same name, I reset whatever is held, since its own lock would refuse the open. In file_unlock, dropping below RESERVED means the writer is done with its journal. That journal is either removed, or left after an I/O error for the next reader to play back, which a kept lock would block. I let go of it before unlocking the database, so the database lock still signals a writer the whole time. delete_file resets the held fd both after a real delete and when it leaves the file alone. In a forked child, the atfork handler resets every held descriptor. Otherwise the child's copies would keep the journal locked past a parent killed mid-write and hide the journal that has to undo that write.

In file_lock, asking for RESERVED while another connection holds a journal at our name returns SQLITE_BUSY, so SQLite waits through its busy handling just as it does for a held database lock. In open_file, a journal or WAL open with SQLITE_OPEN_CREATE on a moved database returns SQLITE_READONLY_DBMOVED rather than CANTOPEN, matching SQLite's own check. database_error then turns that code into a message saying the index was moved or replaced and that the next call opens the one at the path. name_of also has to accept a null path, since place->journal can be null.

For tests I'll add a hook that runs before the layer decides on a delete. The first test uses it to create another journal in the close-to-delete gap, trying for the freed inode, and then checks that its content survives the commit. A second test checks that a live writer's journal isn't played back into a file renamed over its database. An errors test pins the DBMOVED message text.